The filtered row sources decide for themselves which index narrows a WHERE, at read time and apart from the select plan. So what the plan (and EXPLAIN) reports and what execution actually reads can drift apart. The sources also look the table up by name and resolve the snapshot on every call, even when the caller already has both. The rule for matching Int and Decimal keys is copied into several files. Execution should read exactly the index the plan chose and work from the plan's resolved table and snapshot. Name-based callers should keep getting the same rows as today.

Today `filtered_rows` calls `find_candidates` on every WHERE. That function recurses through `And` nodes and takes the left side first. It stops at the first `Compare` on an indexed column that yields candidates. An equality goes to `equality_spans`. A range builds an `index.range`, unless the compared value is an Int or Decimal; in that case it returns nothing and the source walks the chain. The plan is never consulted. The choice lives in the row source itself, so a select plan that records an index access can still end up with a different read. Every entry point (`select_filtered_bounded`, `select_top_by_keys`, `visit_filtered`, `count_visible`, `select_ordered_by_index`) also starts with `find_table` and `snapshot.value_or(db.clock)`, which repeats work the plan has already done.

My fix is to stop choosing here. `filtered_rows` takes a `const std::optional<IndexAccess>&`. When it has one, it reads candidates through a new `candidates_of(table, access)` that only executes the given conjunct against the index on `access.column`. Absent means a walk. The header contract changes to match: sources that take a table name ask `index_access` for the access and never choose on their own. A small `access_for` helper handles a null WHERE. I could have kept `find_candidates` and had the planner call it. But then the decision rule would stay inside the executor's file, and the plan would only mirror it. Putting the rule in `index_access` means the plan is the single source.

Each entry point gets an overload that takes a `const Table&` and a resolved snapshot. The by-name version turns into a thin wrapper: it finds the table, computes the access, defaults the snapshot to the clock, and forwards. `visit_filtered` keeps only the table form. Its callers, and `run_select_plan`, which now takes `plan.table`, need to pass the plan's fields. I still need to check every caller of the old `visit_filtered` signature. `index_candidates` and `collect_matching` go through `index_access` as well, so their results should not change.

`candidates_of` checks nothing about whether the access makes sense. So a missing index, a null `conjunct`, or an operator no index serves (`Ne`, `Like`, `NotLike`) is an internal inconsistency, and I throw `Fault` rather than returning a user error. Numeric ranges are the risky case. The old code walked for them, probably because Int and Decimal keys do not interleave in index order, so a range over one type would miss rows of the other. `candidates_of` no longer guards against this, so `index_access` has to keep refusing numeric ranges. I still need to look at it to confirm that. Equality still reads both spans: an Int key also probes `Value::decimal(i * kDecimalScale)`, and a whole Decimal within Int range also probes the Int. The local `kMillion` and the inline bounds check give way to the shared `kDecimalScale` and `whole_decimal`, and the local `find_table` goes as well. Presumably these are now declared in a common header along with `numeric_key`, since join keys and unique keys had the same copy.

The unique-count code used to call `select_filtered_bounded` by name from its own file. That code is moving to the exec layer, so the by-name wrapper has to stay behavior-compatible for it.

Tests should check that the by-name and by-table paths return the same rows in the same order for equality, string ranges, and numeric ranges (which must still walk). They should check that Int/Decimal equality finds rows stored under either type, including a Decimal that does not fit the Int range. They should also check that a WHERE whose first indexed conjunct is on the right of an `And` still uses it, and that an inconsistent access raises `Fault`.